Blank lines in a playlist are treated as tracks today. On first run a blank line in Music.set becomes the bare Music folder path. When the playlist is loaded, blank lines count as entries, so the stored track index can point at a non-track. Blank lines should name no track and be ignored.

Right now rewritePlaylistForFirstRun prefixes "<startDir>/Music/" to any line without a slash or backslash. An empty line has neither, so it comes out as the folder itself, and the existing test even expects "/home/k/Music/". At startup the main form fills FMusicList straight from loadLines on config.musicList, so empty or whitespace-only lines become entries. Then FMusicIndex, which is stored and checked only against zero and FMusicList's size, counts blanks as tracks. I want one blank test (spaces and tabs only) shared by both paths. I could strip blanks inside loadLines, but that is generic text reading used elsewhere, so I'll add a playlist-specific loader that filters loadLines' result and keeps its runtime_error on a missing file.

The main form should call the new loader instead of loadLines. Tests should cover an empty line and " \t" being dropped in the first-run rewrite, a file with CRLF, bare CR and whitespace-only lines yielding only the real entries, and a missing file throwing std::runtime_error.